Several conditions in the server proxy exceed the project's line-length limit or wrap in a way its formatter would not produce. This clutters later diffs and trips format checks. Reformat them to the project's style without changing any behaviour.

In `parkWork`, the condition that skips a `SubmitFileAction` still in progress puts `job && point` and the start of the parenthesised status check on one overlong line. In `savedJobPoint`, the `point && saved.belongsTo(...)` test also runs past the limit. Neither is a logic problem. The formatter wants a break before the `&&` operator, with the continuation indented. Both conditions keep their operands, grouping and short-circuit order. The submit case still skips only when `isSubmitting` is true or the status is Uploading or Verifying.

I only rewrap lines. I do not restructure the conditions into helper functions, because that would change the code beyond layout. The same pass probably touches other files, such as the header signal, the connection status text and the view's note text, and they need only the same kind of wrapping. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report these files clean.